The HP device definition reports copies by colour and fax pages sent as 0 on devices that lack those objects. A report of "none copied" or "none faxed" is then indistinguishable from "not measurable". When the usage figures or the fax scan count are absent, these counters should have no value. That way reports do not claim a genuine zero.

In deviceDefHp, Copy.Color and Copy.Grayscale wrap the copy-source usage figures in float(...) with a "| 0" fallback. FaxSent.Total reads the fax scan object with the same fallback. Whenever the object is missing, the fallback turns the absence into 0, and the counter is reported as if the device had measured it. I am dropping the fallback on exactly these three expressions so that a missing object yields no value. Copy.Total already has no fallback. I am not changing Scan.Total. It sums two objects, and its fallbacks keep one present part counting when the other is absent, so it is a different case. The Kyocera definition's TotalOutput.Duplex has the same pattern and gets the same treatment. Anything that depended on that zero, like the end-to-end counter printer expectation that lists Duplex as 0, needs to drop it.

I am also updating the comment so it says absence means no value. The catalogue test on real walks should pin this down. The m252dw walk should give no value for Copy.Color and Copy.Grayscale, and the m130nw walk should give no value for FaxSent.Total. Devices that do have the objects should still report parsed decimal values.